Template expansion builds its output one character at a time, which is needlessly slow for long templates applied over many files. It should get faster while producing exactly the same text: NULs in the template are still dropped, and dropping one must never join "%" with a following character into a code.

Today ExpandTemplate walks the template and, for every character that is not a code, either skips it because it is NUL or appends it to the result singly. I want to copy literal text in whole runs instead, flushing a run when I reach a NUL or a "%" followed by a code character. The catch is the NUL rule. Skipping a NUL must not change how codes are recognised: "%", NUL, "1" has to stay the plain text "%1", because the code test looks at the raw next character, which is the NUL. A trailing "%" has to survive too.

A test should pin these cases down so the run-based loop cannot drift from the old output. It should cover consecutive NULs inside text, NULs around a code and between two codes (SampleTag gives "Lovely Day" and "The Band"), the split "%" NUL "1", and "x%" NUL. Expansions are still cut at their own first NUL, and the existing NoPieceCarriesANul test keeps checking that.